The test helper that runs the print executable does not build on non-Unix platforms such as Windows. It unconditionally includes unistd.h and calls setsid() in the child process. The test suite should compile and run on those platforms too, and keep its current behaviour on Unix.

The helper runQorPrint starts the QOR_PRINT_EXECUTABLE through a QProcess. It puts QOR_PASSWORD into the environment when a password is given. It also installs a child process modifier that calls ::setsid(). On Unix this detaches the child from the controlling terminal, so the tool cannot fall back to prompting on a tty and the test cannot hang. Both setsid and the unistd.h header are POSIX-only, and QProcess::setChildProcessModifier is Unix-only as well. On Windows the file therefore fails to compile.

The simplest fix is to guard the include and the modifier call with Q_OS_UNIX, which keeps the Unix behaviour exactly as it is. A short comment on the call will record why it exists. On other platforms there is no detach, so a prompt could probably still block. Whether the tool avoids prompting there without a console needs a look. The existing tests that pass passwords through the environment should keep passing on both platforms.